This test file carries its own private copies of the small ODBC query helpers: one that returns the first column of the first row, one that returns the SQLSTATE of a failing statement, and one that returns every row as text. Other media tests probably need the same helpers, so each copy can drift, for example in buffer sizes or in how errors are shown. I want this file to use the one shared set of those helpers, with no change to what its tests check. The wider work also merges duplicated UDF-side helpers (statement prepare, setError, setCatalogue).

Right now the test's anonymous namespace in kmx::rql::test defines three helpers. `value` runs a statement with SQLExecDirect on `c.stmt()` and fetches one row. It reads column 1 as SQL_C_CHAR into a 200000-byte buffer and returns the text, "<null>", "<no row>", or "<error STATE message>" built from `firstError`. `failure` calls `value` and returns the five characters after an "<error " prefix, or an empty string on success. `rows` reads every column of every row into a 512-byte buffer per cell and uses "<null>" for NULL. It stops on the first fetch that is not a success and does not report errors.

The problem is duplication, not a wrong result. These helpers are generic: they depend only on `Connection`, `firstError`, `CliError` and the CLI calls. They do not depend on the video UDF code this file tests. Other media tests probably carry the same bodies, and the UDF side is already being cleaned up the same way: `prepare` moves into kmx::vudf beside `bindAttrInsert` so `firstRoutine` can share it, and setError and setCatalogue now come from kmx::udfmsg. So I delete the local definitions and pull in `media::value`, `media::failure` and `media::rows` with using-declarations next to the existing `using kmx::nbase::test::ProcArea`. Every call site keeps its unqualified name, so none of the test bodies change. I prefer this to qualifying every call or wrapping the shared functions locally, because wrappers would just be another copy to keep in step.

Before I delete anything, I need to check that the shared versions behave exactly like these copies. The strings matter because tests compare against them. That covers the "<no row>" and "<null>" spellings, the "<error " prefix with the state first, and `failure` giving an empty string on success. Buffer sizes matter too. The local `value` reads up to 200000 bytes, so a shared version with a smaller buffer would silently truncate a large result. `rows` truncates each cell at 512 bytes, and any test that compares a long cell would notice a different limit. I also need to confirm the shared signatures take `Connection&` and `const std::string&`, so overload resolution picks the same function.

There are a few smaller points. The using-declarations sit inside the anonymous namespace, so they cannot clash with another local name unless one already exists there. I should check nothing else in the file is called `value` or `rows`. The file still needs whatever header declares the media helpers. Some includes, such as <vector>, may still be used by other code here, like `sequenceClip`, so I leave them alone.

For tests, the existing cases in this file are the check: they should compile and pass unchanged. The cases that expect a specific SQLSTATE through `failure` and the multi-client import case that compares rows through `rows` matter most. If a shared buffer turns out smaller than 200000, I would rather fix the shared helper than restore a local copy.